When unpacking a resource file fails, the messages do not say which file is at fault in a way that is easy to read. A damaged file gives only the generic "Resource File Error" heading and a list of problems, with no file named. Other unpack errors name the file bare, so a path with spaces is ambiguous. Every unpack failure should name the file the way other commands now do. A single problem should read as one sentence, not a lone line under the heading.

Right now `unpackResourceFile` builds the damaged-file message from `kMsgResourceFileError` alone. It then appends each problem on its own line, so the user never learns which file was checked. The model-code and item failures say "Cannot unpack " + file, with the path dropped in unquoted. The store's open path and the extract, ignore-colour and BMP writers now use `quotedPath` consistently. The damaged-file head there reads "Cannot open resource file <path>:". Unpack should match that shape. After the error heading I'll add a line "Cannot unpack <quoted path>:". A single problem follows on the same line after a space; several problems each go on a new line. That is the same `problems.size() == 1` choice the store makes. I'd rather keep the heading as its own first line than fold it into the sentence. Callers and the dialog probably show that first line as a title. For the other two failures I just swap in `quotedPath(file)` and rewrap the concatenation. Their wording stays the same.

Edge cases: a path with spaces or quotes should come out as `quotedPath` renders it. The one-problem and many-problem layouts should each be checked. The read-error branch still passes `*check.readError` through untouched. A test should pin the exact text for a damaged file with one problem and with two. It should also check the model-code failure text with a quoted path. Any existing tests that match the old unquoted "Cannot unpack " prefix need updating. That probably includes the CLI output checks.